The registry service tests repeat the same fixture plumbing in more than one suite. Each builds its own backend, wraps access to the service, keeps a list of opened keys to close on teardown, and has its own helper that lists a key's subkeys. The copies have already drifted: one subkey lister reads names into a 256-byte buffer, the other sizes its buffer from the platform's maximum key name length. The tool tests likewise each carry a private copy of a sorted folder-listing helper. I want one shared version of each, so the suites stay consistent and new suites can reuse them.

Right now ServiceNamesTest and ServiceTest each derive straight from the gtest base class. Each creates a backend through makeServiceBackend, exposes service(), pushes every created or opened key onto handles_, and closes them all in TearDown. Each also defines subkeys(), which calls enumKey with a growing index until it gets something other than Success and expects that to be NoMoreItems. The one real difference is the name buffer. ServiceTest uses a fixed char[256]. ServiceNamesTest uses a string of reg::kMaxKeyNameBytes + 1. The names suite deliberately probes names near the platform limits, so the larger buffer is the one to keep. A fixed 256 could probably make enumKey fail on long names for reasons that have nothing to do with the behaviour under test.

I'll move all of this into a shared base fixture in its own header, and both suites will derive from it. The per-suite create and open helpers stay where they are, because they differ: one takes a parent and a disposition pointer, the other always uses Key::CurrentUser and takes an access mask. Only the bookkeeping call changes, to keep(key), so the handle list becomes private to the base and the suites no longer touch it directly. Everywhere handles_.push_back was called now calls keep. That includes the inline createKey in the names test, which records the key only when creation succeeds. I still need to check that nothing else in either suite refers to backend_ or handles_.

The folderNames helper, which lists a directory and sorts the names, appears word for word in two tool test files. It belongs in the TempDir support code, which needs <vector> in its header and <algorithm> in its source. Behaviour should not change, so the existing tests are the check. Both service suites should still pass against both backends, with every handle closed at teardown.